File names shown on a terminal, in a window or in the log can still look identical while being different. Today only control characters, the line and paragraph separators and the bidirectional controls are escaped. A zero-width space, a byte order mark, a soft hyphen, a word joiner, a variation selector, a tag character, a Hangul filler or a no-break space passes through unchanged. A trailing space also disappears at the end of a line. As a result, "plain.txt" and its twins show the same. Every character that draws nothing or passes for a space, and a blank that ends a name, should be shown escaped so that two names never look alike.

Right now isLayoutCharacter matches a fixed list of fourteen sequences of two and three bytes, and escapedText writes each one as "\u" plus four hex digits. The old codePoint handles only two- and three-byte sequences. Everything else that is valid UTF-8 and not a C0/DEL/C1 control is copied through. That leaves U+200B, U+FEFF, U+00AD, U+00A0, U+3164, and the four-byte tag characters around U+E0041, all passing unseen. For a name, "plain\u200B.txt" then renders exactly like "plain.txt". A name ending in a blank loses the blank visually at the end of the line.

Adding more strings to the list would not scale. The set I actually want is every default-ignorable code point, every Cf character, U+2028/U+2029, and every Zs separator except U+0020. That comes to thousands of code points, including the whole block from U+E0000 to U+E0FFF. So I'll replace the list with a sorted table of inclusive ranges, kInvisibleRanges, derived from the Unicode 15.0 data, and look a code point up with std::upper_bound on the range starts. To do that I need a general codePoint that decodes one- to four-byte sequences, using the lead-byte masks indexed by length. isInvisibleCharacter rejects anything shorter than two bytes, so ASCII never reaches the table, and U+0020 stays outside it as intended.

Four-byte code points cannot fit in "\u" plus four digits. Adding a "\U" form with eight digits keeps every escape to a single reading. appendCodePointEscape picks "\u" when the value is at or below 0xFFFF, and "\U" otherwise, and emits two or four hex bytes through appendHexByte. This stays unambiguous because the name form already doubles backslashes, so a literal "plain.txt\\U000E0041" can't be mistaken for the tag character.

The trailing blank matters only when text is shown as a name. The plain log net stringByEscapingControlCharacters should still leave it alone. So I'm renaming the backslashes flag to asName, since it now controls two things. Under that flag, a space at the last position goes out through appendControlEscape as "\x20". For isTrailingBlank to compare pos against name.size(), pos has to be advanced after the character is handled rather than before, so I move the increment to the end of the loop.

The encoded log form needs the same care. encodedName with controls now percent-encodes a trailing blank as well as any isEscapedCharacter, and qvrEscapeFilenameForLog switches to the encoded form when the name ends with ' ', not only when it holds an escaped character. Since isEscapedCharacter now covers the full invisible set, holdsEscapedCharacter widens with it. I should also check that callers relying on the old definition still read correctly. The header comments for stringByEscapingControlCharacters and stringForShowingName have to describe the wider set and the "\U" form. The test helper firstControlCharacter also needs the hidden characters so that its checks over hostile names stay meaningful.

Tests should cover both ends of several ranges: U+2065 and U+206F, U+FFF0 and U+FFFB, U+E0000 and U+E0FFF. Each should appear in the net form, in the shown-name form and percent-encoded in the log form. The tests should also check that the neighbours just outside the ranges, such as U+00A1 and U+061B, pass through unchanged. The existing case using U+00A0 as a "not control" sample must switch to U+00A1, and the old "neighbours" case that includes U+202F and U+2065 goes away. The hostile-name table should gain the twins of "plain.txt" and "no break.txt", including a trailing blank and a literal "\x20", so that uniqueness of shown names is checked.